The golden-file test for the profile writer runs its own loop over the write steps instead of going through the helper that the other write tests use. Its loop is looser: when a write reports no change, it never checks that the output string was left alone. Its step table also carries an empty "expected file" field for every step, which means nothing there. I want the golden-file test to apply its writes with the same per-step checks as the other tests, and still compare the final file against the golden copy. That way both kinds of test hold the writer to one contract.

Today `ExpectWrites` takes a starting file and a list of `WriteStep`s. For each step it calls `WriteProfile` with an output string pre-filled with "untouched". It checks that string, and in the no-change branch it expects it still to read "untouched". After every step it compares the whole file against `step.expected`. `GoldenFiles` cannot use it as it stands. Its steps only matter at the end, where the result is compared with settings.after.ini, and there is no sensible whole-file value to put in each step. So it keeps its own loop. That loop starts `updated` empty, checks only the returned flag, and copies `updated` into the file when a change is expected. It never notices a write that reports no change but still touches the output, and the empty strings in its table are filler.

The smallest way to share the checks is to let a step leave its expected file unset. `expected` becomes a `std::optional<std::string>`, which needs `<optional>`. The per-step whole-file comparison runs only when a value is present. `ExpectWrites` also returns the file after the last step, so the golden test can compare that result against the golden copy in a single `EXPECT_EQ`. I could keep an empty string as a "don't check" marker instead. But an empty file is a legitimate expected result, so that would be ambiguous. Adding a separate boolean would make every table wider. A second helper would bring back the duplication I want to remove.

The existing tables that fill in `expected` should still build and behave the same, because a string converts straight into the optional. The golden table becomes a `std::vector<WriteStep>` to match the helper's parameter, with `std::nullopt` in each expected slot. The "Same" step, which should report no change, now also has its output checked as untouched, which is the stricter behaviour I'm after. The old loop attached `step.section` to its failure message. I need to look at whether the helper's own check on the returned flag identifies the failing step well enough. If it doesn't, a failure in the golden run will be harder to trace.

The test should pin down three things. Every golden step reports the expected changed or unchanged result. An unchanged step leaves the output string alone. And the file reached after all steps equals settings.after.ini byte for byte, including the NUL byte, the LF line ends and the code page 932 names.